The end-to-end capture tests fail now and then under Wine. They send a capture shortcut, and sometimes nothing happens. When a key press arrives just as a window takes the focus, it can reach the system without its modifiers. No capture starts, and the test then times out waiting for a saved file or a log line. This happens in the single-monitor capture tests and in the two-monitor tests. I want these tests to pass reliably when Korvel is working correctly. A capture that starts and then fails must still fail the test.

Right now every capture test calls PressShortcut once with MOD_CONTROL | MOD_ALT and 'F' or 'W', then waits straight away for the outcome. The capture tests wait with WaitForSavedPath or WaitForLogLine, and the two-monitor tests wait with ExpectSavedPicture. Nothing checks that the press actually triggered anything. So a dropped press looks like a capture bug and shows up as a timeout far from its cause. Under Wine a key sent right after ShowPattern brings a window to the front can lose its modifiers. The system then sees a plain 'F' or 'W', the hotkey never fires, and Korvel never starts.

I can detect this cheaply, because Korvel logs "[INFO] 开始截图 mode=" when a capture begins. I'll add PressCaptureShortcut to the shared KorvelE2ETest base. It counts matching lines before the press, presses, and waits up to 3000 ms for the count to rise. If the count doesn't rise, it presses again, for at most three attempts in total. The count has to be taken relative to the starting value, because earlier captures in the same test or run already left that line in the log. To count lines I need LogCount, which today is a private static of SettingsE2ETest. I'll move it up into the base and delete the copy there, so there is only one definition. The base will also need desktop_probe.h for the shortcut helper.

I retry only when the press didn't take, rather than simply making the later waits longer. A longer wait can't bring back a lost key. I'm also deliberately not retrying when the capture started and then failed. The blocked-folder test and the deep-folder test depend on seeing the failure logged, and an extra press would start a second capture and muddy their log checks. If all three attempts fail, the helper returns without asserting. The caller's own wait then fails with its usual message. For the first screen test I'll also append LogForFailure() to the file-name assertion, so a failure there shows the log.

Every call site in the capture tests and the two-monitor tests switches to the new helper. The settings tests keep using LogCount unchanged through inheritance. One edge case is a press that fires late, after a retry has already been sent. That could start two captures, but this only happens on an attempt that already failed, and WaitForSavedPath probably picks up the first file anyway. That still needs a look.

While I'm working on Wine flakiness, ChildProcess::Start gets a similar fix. CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR when called right after the program file is written. I'll retry only on that error, sleeping 300 ms between tries and stopping after the fifth try. Any other error is still reported at once. The tests should show that each shortcut produces exactly the expected capture, and that the failure-path tests still see their error lines.